The command tool now accepts namelists, but the z/OS-style output treats them as if they were something else. When a generic DISPLAY NAMELIST matches nothing, the message says no QUEUE was found. When namelists are displayed, they appear under the queue-manager display message, and QSGDISP(QMGR) is missing after the name. Namelist output should look the way a z/OS queue manager shows it, so that users and scripts that read z/OS output get the object type and the fields they expect.

In the z/OS message formatting, AppendFailure takes a generic DISPLAY that finds nothing and picks the CSQM297I noun with a two-way choice: PROCESS for processes and QUEUE for everything else. A namelist therefore reads "NO QUEUE FOUND". In ZosMessages, each displayed queue or process entry gets QSGDISP(QMGR) inserted after its identity. That position is 2 for queues, 1 for processes and 0 for all other objects. The message id is CSQM201I for status objects, CSQM408I for processes and CSQM409I otherwise. Namelists fall through to identity 0 and CSQM409I, so they get no disposition and the wrong id.

The fix is to treat namelists like processes in each of these places. I'll add NAMELIST as a third noun in the not-found message. A namelist carries one identity field, the NAMELIST(name) entry the interpreter puts first, so the disposition goes after it at position 1, as for processes. I'll fold that into a "named" flag rather than extend the nested ternary. The message id for namelist displays becomes CSQM407I. I could have keyed everything off a general "not a queue" test, but the queue manager and status objects also land in the default branch, so explicit checks keep their behaviour unchanged.

Tests should cover three things for the z/OS output. A generic DISPLAY NAMELIST with no match gives CSQM297I with NAMELIST. A namelist display starts with CSQM407I and has QSGDISP(QMGR) right after NAMELIST(name). Process and queue output stay exactly as before. It is also worth checking how NAMES displays on z/OS, both when the list is empty and when it holds several names.